The C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some include blocks are out of order. Bring this image-reading file, and the others with the same drift, back in line with the formatter. This keeps style noise out of future reviews. Behaviour must not change.

In read_image_file, two spots break the layout the formatter expects. The sys/stat.h include sits in the middle of the standard headers instead of sorting first among the angle-bracket includes. The early return for an oversized file keeps its condition and its invalid_input message on one line, and that line runs past the limit. I want to move the include and split that return so the body goes on its own indented line. The comparison stays exactly as it is: length greater than limit. The message text stays the same, and so does the stat error path. I'm not going to restructure anything or add braces, since the formatter's output is the target and hand-tuning beyond it would just be undone on the next run.

The same pass touches other files, for example the zip decoder's include order and the switch cases there. So I'd rather apply the formatter across the tree than edit by hand. Moving sys/stat.h shouldn't matter for compilation, since it doesn't depend on the other headers. There is no new behaviour to test. The existing tests for reading images, including the too-large and SVG text size cases, should pass unchanged, and a formatter check should report no differences.